In the picture window, the inside of the Mandelbrot set is just black (or one colour in black/white mode). It would help to see which periodic cycle each inside point's orbit approaches, so the main cardioid, the period-2 disc and the smaller bulbs stand out. I want a "Perioden" option beside "schwarz/weiß" that colours each inside pixel by its period, keeps the outside light grey, and explains the colours in the legend. The status line should name the period under the mouse. The option and black/white should exclude each other. Turning it off should return to the step colouring without computing a new picture.

Today the black/white checkbox decides between two colourings, BlackWhite and Steps. It sets both panels' colouring directly from its toggled state. Inside pixels carry only an outcome, so the escape image has nothing to colour by period. I am adding a third colouring, Periods, and a second checkbox. One shared lambda reads both boxes and chooses the colouring, with periods taking priority. Checking either box unchecks the other, and the legend switches between the step bar and period swatches. Periods are only computed when a render asks for them. So when the colouring changes to Periods and the current picture was made without them, the panel schedules a new render. Switching back only repaints from the outcomes already stored.

The escape image keeps a per-pixel period vector that stays empty until a tile brings periods. It exposes PeriodAt and HasPeriods so the status line and the tests can read it. The inside colour comes from PeriodRgb. The outside uses the grey palette so the period colours stand out.

The test should set nmax to 400 and switch from black/white to periods, then check that black/white is unchecked. It should wait until the render is done and periods have arrived. At points in known bulbs (the main cardioid, the period-2 disc, the period-3 bulb near −0.12+0.75i, and two period-4 bulbs), it checks the stored period and the pixel colour. It also moves the mouse there and checks that the status ends with "schwarz: Periode n". A point outside must stay light grey. Unchecking periods must make (−1, 0) black again straight away, which shows the step colouring comes back without a new picture.